The spectrum worker's analysis is slower than it needs to be. Each frame is bit-reversed in its own pass, then run through the vector butterfly stages, then walked again in a separate SSE2 loop to take magnitudes. The transform also works on a full complex signal, although the input is real and every imaginary part starts at zero. AVX-512 processors fall back to the AVX code. I want the spectrum computed with fewer passes over memory, using the widest instruction set the processor has, including AVX-512. Results must stay bit-for-bit identical to the scalar transform, because the worker and its tests depend on that.

Today `FftKernels` carries a `width` and a `stages` pointer that runs only the butterfly stages over already bit-reversed input. `fftStages` and `bitReverse` are separate steps. After the transform, `spectrumMagnitudes` makes one more SSE2 sweep over re and im to find magnitudes and the maximum above `floor`. That is three trips through the frame's buffers, and AVX-512 has no kernel set. `divideBins` also overwrites its input, so normalising into another buffer needs a copy.

I will change the interface so each kernel set owns the whole transform and a fused real-input spectrum. The spectrum function takes n real samples in re, uses im as scratch, and returns the magnitudes of bins 0 .. n/2 - 1 along with the largest value above floor. The shared pass header lets the first sweep load W rows into bit-reversed slots, run the stages of half-length 1 .. W/2 inside registers, and transpose. Bit reversal then folds into that first sweep instead of being a pass of its own. On real input I can skip loading im and drop the multiplies by the twiddle (1, 0) in the h <= 2 stages, because those results are exact. The imaginary parts stay +0, so the bit-for-bit guarantee still holds. I considered simply adding AVX-512 butterfly stages behind the old `stages` pointer. That would widen the vectors but keep the extra passes, so it was not enough on its own.

Edge cases need care. The kernels need n >= width * width, which for 16-wide AVX-512 is 256, and the spectrum path requires n >= 4096. The magnitude output may be im itself, so the final sweep must read each bin before it writes over it. When nothing exceeds floor, the function must return floor exactly. `firstBinEqualTo` stays in SSE2. `divideBins` becomes out-of-place.

Other code has to follow. Each instruction-set unit needs `transform` and `spectrum` entries, plus a new AVX-512 unit with `avx512Supported()`. `fftKernels()` should prefer AVX-512 where the processor runs it. Callers of `fftStages`, `spectrumMagnitudes` and the old `divideBins` in the worker and tests need rewriting. Tests should compare `fftWith` for every kernel set the machine supports against the scalar `fft` bit for bit. They should check `fftMagnitudes` against the scalar transform followed by scalar magnitudes, including the case where magnitude aliases im, and pin down the floor return value.